The SIMD packet descriptions for AVX-512 and AVX2 each repeat the same facts: packet width, the all-lanes mask, whether the row tail is handled with a mask, the code that builds a mask for the first few lanes, and the force-inline macro. Copies have already drifted; the float sum kernel keeps its own unguarded first-lanes helper. These facts should be defined once and shared, so the backends cannot disagree. Results must not change.

Right now Avx512Doubles, Avx512Floats, Avx2Doubles and Avx2Floats each declare kWidth, kAllLanes and kMaskedTail by hand. The two AVX-512 structs also define firstLanes, which returns the full mask when count >= kWidth and otherwise (1u << count) - 1. BREVANDOR_HOT is defined under #ifndef in several files. The common file also defines BREVANDOR_HOT_LAMBDA outright, with no guard. In the float kernel file, a free firstLanes returns __mmask16 with no full-width guard. It is only called for a tail shorter than a packet, so it works, but it is a second copy.

I will put these facts in one shared header with a PacketShape<width, maskedTail> base that each struct inherits. The base derives kAllLanes from the width and holds a single firstLanes. Templating on the two values is better than a macro, because every struct keeps its own Vector and Mask types and its own intrinsics. Only the shape is shared. The shared firstLanes probably returns the plain lane bits, not the native mask type. That fits forEachPacket, which can then pass the result to block directly rather than through P::bits. The sumPairsAvx512 tail then needs an explicit cast to __mmask16. The AVX2 structs also inherit firstLanes, but kMaskedTail is false for them, so their tails still go to the per-cell path.

Tests should check every tail length from 1 to width−1 for both AVX-512 packet types, and also a count that is an exact multiple of the width. The results must match the scalar logAdd path, as they do today.